When a file is loaded into the sample list, the chart can keep drawing the traces of the old content. This happens when the new list has the same length as the old one and matches it at the few samples the traces check. After a load, the chart must draw the new data, exactly as if it had never seen the old list.

ScreenTraces keeps what it learnt about the list, including its block summary, for as long as syncOrder judges the list to be the same one. clear() keeps that knowledge too. syncOrder only looks at a few samples. BB_LoadClick moves new samples into the same vector, so the pointer stays the same. If the length also matches and those few samples are equal, the old summary is still trusted and the old points are drawn. Checking more samples would only narrow the gap and would cost time on every draw. The loader knows for certain that the content changed, so it should say so. I'll add listReplaced on ScreenTraces, which calls forgetOrder. MeasureChart passes it on as samplesReplaced, and BB_LoadClick calls it after filling Samples and calling Samples.last(). A recording that grows still goes through the usual sync.

The test builds 200000 points and draws once. It then changes every sample whose index modulo 1000 is 500, which I expect are not the ones syncOrder checks. Next it calls listReplaced, clear and add, and draws again. It compares the result with a fresh ScreenTraces that has the summary turned off, using expectSamePoints. Without the new call, the stale summary should make the two differ.